Several Win32 windows in the backend each fill in and register their own window class with nearly the same code: the timer window, the main window class and the input box. This copying invites drift between them. They should share one way of registering a class, and window behaviour must stay unchanged.

Right now timerWindow builds a WNDCLASSEXW inline for "TolvaneTimers", setting only the size, procedure, module instance and class name, then calls RegisterClassExW. It then creates a message-only window using wc.lpszClassName and wc.hInstance. The form window's registerClass and runInputBox do the same thing, and they also set the arrow cursor and the button-face brush. I'm moving that code into one helper in win32util, and each caller will pass its name and procedure. Because the timer will no longer hold a wc, CreateWindowExW needs the literal class name and GetModuleHandleW(nullptr) directly.

The timer class will now get a cursor and a background brush it didn't have before. That shouldn't matter, because an HWND_MESSAGE window is never shown. It's simpler to accept that than to add a parameter just for the timer. The timer still registers only once, since the call sits inside the static initializer. A check should confirm that timers still tick and that the form and input box still show the arrow cursor and the button-face background.